The main window tests build a window whose settings page reads the application settings. Today that means the tests read, and may change, the real user configuration. The tests should instead run against a throwaway settings file, so they stay repeatable and leave the user's configuration untouched.

Right now the test class builds a fresh MainWindow in init() and has no setup for the whole test case. The settings page inside the window probably goes through the KesConfig singleton, which points at the normal config location. So a test run depends on whatever the developer or CI machine already has stored. If a test changes a setting, such as the language combo, it could write that change back to the user's real file. I want a QTemporaryDir member that lives as long as the test object. In a new initTestCase(), I check that the directory is valid and point KesConfig::Instance() at a config.ini inside it through SetConfigFile. This happens once, before any window is built.

I also call KesLog::Instance() first. Config loading probably logs, so the logger singleton should exist before that happens. I need to confirm this against KesConfig. I don't redirect the file in init() for each test: one scratch file per run is enough, and later tests may rely on state that earlier ones leave behind. The tests should show that the window still builds and switches language with the redirected config.